The benchmarks for reading layers and for the copy tool are unreliable. BM_ReadLayer can crash when the layer fails to open, because the toolkit may not have been set up first. BM_CopyTool builds its native source image once but deletes it at the end of every run, so later runs copy a missing file. Failures while building that image are also silently ignored. Both copy benchmarks take too long under automatic iteration tuning. The benchmarks should run to completion, report failures clearly, use a fixed small iteration count, and still clean up their scratch files.

Right now BM_ReadLayer passes kint_GetInit() straight to kimg_LayerOpen and never initialises the toolkit itself. It then calls kimg_LayerRasterPixelRectGet on whatever comes back, with no check. If the toolkit has not been set up by an earlier benchmark, or the open fails for any other reason, the loop dereferences a null layer. I want the benchmark to own its initialisation. It should call kint_InitToolkit(&err) up front and hand that result to kimg_LayerOpen. When the open returns null, it should call state.SkipWithError and break, so one bad input does not take down the whole run.

BM_CopyTool has a lifetime mismatch. The native image path lives in a function-local static that is computed once. Yet the body ends with unlink(native.c_str()), which runs every time the benchmark function is called. The framework probably calls the function more than once while it estimates iterations, or across repetitions, so every call after the first shells out to copy a file that no longer exists. The fix is to stop deleting it in the function. Instead, "native.img" joins the list of scratch files that main already unlinks after benchmark::Shutdown, next to "raw.tif" and "lzw.tif". That way the file lives exactly as long as the static that refers to it.

The static initialiser has the same setup gap as the read benchmark. It calls kimg_FileCopy with a null error report and never initialises the toolkit, so a failed conversion leaves no trace. I will call kint_InitToolkit(nullptr) before the copy, pass a real Kerr_ErrorReport, and on a nonzero return print it with kerr_PrintErrorReport and then free it with kerr_DeleteErrorReport. I considered making the static initialiser abort instead. I decided against it, because the std::system call in the loop already turns a failing tool into SkipWithError, and a printed report explains why.

Both copy benchmarks shell out to an external process and use real time, so automatic iteration tuning makes them slow without much benefit. Pinning them with ->Iterations(3) keeps runs short and predictable. It probably also cuts down on how often the function body is called. The lifetime fix should not rely on that, since repetitions would still call it again.

To check the result, I would run BM_ReadLayer with the toolkit otherwise uninitialised and confirm it reports numbers rather than crashing. I would force an open failure and confirm the benchmark is skipped with the "kimg_LayerOpen failed" message. I would run BM_CopyTool with repetitions and confirm every run finds native.img. After the process exits, the scratch directory should hold none of the three files.